The JST clock helpers live in the cycle layer, but they are basic time utilities that the UI, table, astro benchmarks and tests also use. They belong in a shared base layer, under the base namespace, so nothing that only needs time depends on cycle.

This file is the operator's window that drives the controller process over loopback. It includes the JST clock header from cycle and builds DaytimeClock as a heliostat::cycle::UtcClock. That clock starts at 2024-05-10 11:00 JST by way of cycle::FromJst and advances with steady_clock. The header is moving to base, so this file has to follow: the include path changes, and so do the return type and the FromJst call, which become heliostat::base. The clock's behaviour stays the same, and only the names change.

A type alias or forwarding header left in cycle would let me skip touching callers. It would also keep the dependency muddled. I am updating every user directly instead: frmMain's constructor default (SystemUtcNow), table's ParseJstDateTime, JapaneseClockText, benchmarks and tests. Errors and number_text move to base alongside it. The existing JST conversion tests, rebased to base::ToJst/FromJst, should still pass unchanged.